The thanks page sets featured names, headings, person names and closing lines in capitals, but accented letters don't always follow. When the host process runs in the plain "C" locale, a name like Vesa Välimäki comes out as "VESA VäLIMäKI". I'm adding him, along with Eli Brandt and Antti Huovilainen, under Oscillators. Capitals should be complete, accents included, whatever locale the host sets, so the engraved names look right everywhere.

Right now `Page::layout` calls `juce::String::toUpperCase` on the text of featured, heading, person and closing entries. That conversion probably relies on the C library's case mapping, which depends on the process locale. In the "C" locale only ASCII letters change, so ä and other accented letters stay small. The page has only had ASCII names until now, which is why this never showed. The new Välimäki entry exposes it, and a plugin cannot choose the locale its host runs in.

I don't want to call `setlocale` from a plugin, because that changes state the host owns. A full Unicode case table is more than this list needs. The entries are Latin-1, so I'll add a small `capitals` helper in the anonymous namespace. It maps a–z and the Latin-1 small letters from 0xe0 to 0xfe down by 0x20, and skips 0xf7, which is the division sign and not a letter. ÿ (0xff) and ß (0xdf) fall outside that range and stay as they are; ÿ's capital lies outside Latin-1 anyway. Each capital takes as many UTF-8 bytes as its small letter, so preallocating the source's UTF-8 byte count is enough. All four `toUpperCase` call sites in the switch switch to the helper. Works still go through `addWork` untouched, and the second-line sentences stay in mixed case.

The test should open the page and collect every item styled as a name. It should check that "VESA VÄLIMÄKI" is among them, and that no name contains any ASCII lowercase letter or ä, ö, ü or é. That pins the result regardless of the locale the test runner happens to use.